When the MIDI data file changes while the app is running, whether by pointing the manager at a different path or by reopening the file already in use, the document being written is not finished properly. The old file can be left open-ended until some later repair, and insights recorded for it can end up in the wrong document. Switching or reopening should finish the current document just as quitting does: pending events written, insights included, closing brackets in place. The next file should start clean.

Today only the AIMidiManager destructor finishes a document. It stops the timer, cancels any pending update, flushes pending events, writes the insights and the closing "\n  ]\n}", then flushes the stream. Writing that closing text is skipped after a failed write, so the repair on the next open can handle the broken ending. setMidiDataFilePath and openMidiDataFile probably just replace dataStream. That leaves the previous document without its ending and keeps recordedInsights and writeFailed from the old file. Reopening the same file then means repairing a document that is still open.

I'll move the finishing work out of the destructor into a closeDocument routine. The destructor calls it and then destroys the ML context. setMidiDataFilePath and openMidiDataFile call it before opening anything new. closeDocument always resets dataStream, clears recordedInsights and resets writeFailed, so no state carries over to the next document. Calling it twice in a row, or with no stream open, has to be harmless. I need to check that reopening the same path after closing appends a fresh document, not one the repair step merges.

The test records note 60 and one insight, switches to a file in a subfolder, records 61, reopens that same file and records 62. The first file must parse as exactly one document with one event and one insight. The second file must split at the first closing bracket into two valid documents. One holds note 61 with no insights, which shows the insights stayed behind. The other holds note 62, which shows reopening finished the earlier document before starting a new one.